When the plug-in's start-up runs out of memory while it looks up its own module path, the load should fail with an out-of-memory error and no "DLL not found" box. Today it reports a missing resource library, which misleads the user.

At present, CMfcdll1App::InitInstance calls GetModuleFileNameW on its own instance handle. It only goes on to find the resource library when the length is above 0 and below MAX_PATH. The wrapper's catch-all returns 0 when an allocation inside it fails. InitInstance then treats that like any unreadable path, shows the build's "DLL not found" box and returns FALSE, so LoadLibraryW refuses with ERROR_DLL_INIT_FAILED. The actual cause is lost. My plan is for GetModuleFileNameW to set ERROR_NOT_ENOUGH_MEMORY before returning 0. InitInstance will check for that exact pair, a length of 0 together with that last error, and throw std::bad_alloc, skipping the box. I am not returning FALSE there, because the box and FALSE path is the documented "not found" outcome. Throwing keeps the out-of-memory case distinct.

This only works if the caller copes with the exception. AfxDllMain therefore runs InitInstance through a noexcept wrapper. It turns bad_alloc into the last error ERROR_NOT_ENOUGH_MEMORY, treats any other exception as plain failure, and still runs ExitInstance. LoadLibraryW clears the last error before the attach call and, when the entry returns FALSE, keeps ERROR_NOT_ENOUGH_MEMORY instead of ERROR_DLL_INIT_FAILED. Tests should pin three things. A module-path lookup that runs out of memory fails the load with ERROR_NOT_ENOUGH_MEMORY and shows no box. An ordinary start-up failure still gives ERROR_DLL_INIT_FAILED. A path that is too long still takes the unread-path branch without throwing.